The cross-reference link code still passes bare integers for how a link is built and what text it shows. Callers write 0, 1 and 2 for name, file-and-name and ID display, and 1 for "placeholder when the kind's pages are off". They also go through a per-kind table of function pointers and build the "three folders up" base string by hand. Readers cannot tell what a call will produce, and a wrong number compiles silently. I want these entry points to take named modes, and the output of every link and cross-reference entry must stay byte-for-byte the same.

Today `internal_link` and its three kind-specific wrappers take an `int display_mode`. They reach the page stem and display text through `kind_facts(object)`, which returns a `KindFacts` record holding function pointers for `object_link`, `display_text` and `page_stem`. `xref_object_link` calls `kind_facts(object).object_link(&object, 1, 2, panel_base)`, where `panel_base` is a file-local string built from `up_three_dirs_string`. `xref_entry` picks display mode 1 when the object's file differs from the page's file and 0 otherwise. Nothing in the types says what 1 or 2 means.

The kind-facts header is being reduced to plain lookups: `object_kind`, which returns an optional `ObjectKind`, plus `object_kind_word`, `object_kind_letter` and `object_page_stem`. The function-pointer table goes away, so this file has to move to those. For the page stems I call `object_page_stem` directly. For display text I use `object_display_text` with a `DisplayMode`. For the ID link I call `qv::object_link` with the kind, `LinkMode::PlaceholderWhenOff`, `DisplayMode::Id` and the shared `detail_panel_link_base`. That constant replaces the local string, and I keep its comment about panels sitting three folders below the root. The numeric codes map as 1 to PlaceholderWhenOff for the link, 2 to Id, and 0 and 1 to Name and FileAndName for display. I need to check those mappings against the old meanings so the output does not shift. I could keep a thin per-kind dispatch table with enum parameters, but the other pages already call the free functions by kind, so one path is simpler.

One edge case matters. The old table had a fallback entry for objects of no known kind, which used script facts with word "Unknown". Now `object_kind` returns nothing for those objects, and `xref_object_link` returns an empty string. I should confirm that nothing relied on the old fallback producing a link for such a node. `object_page_stem` is documented as empty for a node of no kind or without a file, so `internal_link` degrades the same way it presumably did before. The header has to switch its signatures to `DisplayMode` and include the display-texts header. The field rows and the calc-field note also move to the named modes, and every other caller passing integers has to be found, which the compiler will now force.

Tests should pin the exact HTML of `internal_link` in both the same-file case and the other-file case, with the target frame number and the `slink_internal` class. They should also cover `xref_object_link` for each of the four kinds with the three-folders-up base, and check that a node of no kind yields an empty string.